The parameterized table tests only cover the Wubi86 table as built in the native (GBK-limited) form. Nothing checks that a UTF-8 build of the same table keeps characters GBK cannot hold, such as Extension B ideographs. A test is needed so that losing them gets caught.

The test suite is instantiated over MadeTable entries. The Wubi86 entry checks a few character-to-code pairs: 字 as "pbf ", 工 as "aaaa", 我 as "trnt" and 丂 as "gnv ". Each pair goes through the table at Wubi86TablePath, and L"Ａ" is the last field. That table is the native build, so every character in it has to fit GBK. None of the checks can tell whether a UTF-8 build keeps characters beyond GBK. I'll add a second entry, Wubi86Utf8, pointing at a UTF-8 table path. The helper header needs a matching declaration, Wubi86Utf8TablePath, next to Wubi86TablePath.

For the new entry I keep 字, 工 and 丂 with the same codes, so both builds are checked against the same baseline. In place of 我 I use 𦬀 (U+26B00, Extension B), which GBK lacks and whose one code is aab. That makes it the pair that fails if the UTF-8 build drops non-GBK characters. It is outside the BMP, so as a wstring it is probably a surrogate pair, and the lookup must handle it as one character. The short code is padded with a space the same way the other three-letter codes are. The helper still needs writing, and the build has to produce that table where the tests can find it.